One assertion in the export/import test of DatabaseCommandTest, the one checking the last notice, is not laid out the way the project's formatter would lay it out. That makes the file fail format checks and produces noise in later edits. It should be formatted consistently with the rest of the file, and its behaviour should not change.

In ExportAndImportCarryTheTilesChanged, the check on platform.notices.back() puts its expected Message{"1 tile exported: H000.PCX.", "Export Completed", MessageIcon::Information} on a second line after a break right after the first argument. The formatter probably prefers keeping the first argument on the EXPECT_EQ line and wrapping inside the braced initializer, aligned under its first element. So I will reflow it that way. I could reformat the whole file instead, but that would touch unrelated lines. Limiting it to this one statement keeps the change easy to review.

Nothing about what the test does changes. The message text, title, icon, the detail check against PathToUtf8(file), and the byte-size expectation of 4u + 16 + 24 all stay exactly as they are. No other code needs updating for this. The test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits to this statement.